Writing a song means spelling out every instrument's wave, filter and envelope by hand, and there is no way to start from existing music. I want a library of ready instruments (kick, snare, hats, basses, leads, pads, bell, arp and so on) that a song's instrument block can pull in with `preset NAME`, with the block's own fields still winning. I also want `krotool midi-song` to turn a Standard MIDI File into a song file. It should report what it had to drop, move or cut, and refuse malformed files with a clear reason.

Today an instrument block in the song text only takes its listed fields: wave, filter, pulse-width, the envelope, slide, glide, cutoff, resonance, the LFO fields and gain. The reader already keeps a bit per field the current block has given, in fields_seen, so it can tell a repeated field from a new one. I mean to use that bitmask for presets. A `preset NAME` line loads <preset folder>/NAME.song and takes its first instrument. It copies wave, filter and the float fields only where the block's bit is still clear. Because of that, a field written before the preset line keeps its value. A field written after it simply overwrites the copy. I prefer this to expanding the preset first and then layering the block on top, because it needs no second pass and no saved state.

A preset is itself a song file, so I read it with the same reader, passing an in_preset flag so that a preset naming another preset is refused rather than recursing. The refusal has to say which it was. A missing file gives "an unknown preset NAME". A file that exists but fails gives "preset NAME refused:" followed by its own reason, and then the outer line. The folder is "presets" relative to the working folder by default. It can be set, with null or "" restoring the default. When it is the default and no such directory exists, an installed build falls back to its share/kro/presets. The install rules need to ship the presets, and the packaging test should check that kick.song lands there.

In the song-text tests I add the unknown-preset line to the refused-songs table. I also add a test that walks all seventeen presets. Each one must load as a single instrument named like its file. Rendered, each must stay under 0.99 × 0.7943282 peak with every sample finite, so no preset leans on the limiter. Its RMS must be between 0.02 and 0.3, so none is silent or overwhelming. Then a song with `gain 0.25` before the preset line and `attack 0.5` after it must end up with exactly the preset's wave, filter and 14 floats from pulse_width, apart from those two. The nested case runs with a temporary folder whose inner.song names kick, and it checks the full report text.

For MIDI I split parsing from song making. The parser yields notes in ticks with track, channel, key, velocity and last program. It keeps the first tempo and time signature and counts the rest. The tool then maps ticks to rows at a rows-per-beat setting. It quantizes to the nearest row, cuts a note short when the next note on its channel overlaps it, and splits channel 10 by key into drum presets. Keys with no preset are dropped. Melodic programs map to presets, and beyond eight channels a channel is dropped. Each of these gets a count line in the report on stderr, because silent losses would make a bad conversion hard to notice.

The test builds files byte by byte, so every parser branch is exercised deliberately. It covers running status, velocity-0 note-offs, a sysex and a text meta event skipped by length, and a second tempo at tick 192 that must be reported as not followed. It also covers a 3/4 signature that makes 48-row patterns at 480 rows a minute, and a two-byte delta placing a note-off at row 16. A format 0 file with nine channels checks the channel limit, the two-notes-on-one-row drop and `--rows-per-beat 8` giving tempo 960.

Hostile inputs must exit with status 1, print nothing to stdout and name the reason. These are a truncated chunk, a variable-length number over 4 bytes, running status with nothing before it, a meta length past the chunk, format 2, and a format 0 file with no tracks.